The cash register's launch description field upper-cases typed text with a plain Unicode upper-casing. For some characters this can produce text the database cannot store as typed. The field should upper-case only in a way that yields storable characters, matching the other upper-cased fields.

In the cash form constructor, m_txtDescricao is capped with setMaxLength(TCaixaOperacoes::LarguraDescricao). It is wired through TFrmCadastro::normalizaAoDigitar with a lambda that calls QString::toUpper. Unicode upper-casing can probably turn a character into one outside the set the database column holds, or change the text's length. That would let what the user sees differ from what ends up saved. The same pattern exists in the service types, notes, vouchers, subscribers and service order forms, and in their save operations.

Rather than patch each lambda, I want one shared helper, MaiusculasArmazenaveis, in a new common header. Each site then points at it, and typing and saving agree on the same rule. Here it can be passed directly as a function pointer. The max-length cap still needs to hold after normalization. A test should pin down that lowercase accented letters still become capitals, and that characters whose naive upper case is not storable are handled consistently between typing and saving.